The error messages raised by the variable calculation code (and by similar report components) are plain English format strings. A message-extraction tool cannot find them, so they cannot be translated. Users of localized builds therefore see English text when a variable names no field, has no pipeline, or has a broken OnCalc script. These messages should be marked as translatable, in the same way as the rest of the library's user-facing errors.

Today TppVariableCalculation builds its exceptions by passing bare literals to Format. This happens in three places: the constructor, when a non-script variable other than ctCount has an empty DataField; the constructor again, when compiling the OnCalc program throws and the message wraps e.Message(); and Take, when pipeline_ is null. Nothing marks these strings, so a catalog extractor skips them. The fix I want is to wrap each format literal in the N_ marker from core/message_catalog.h, which I need to include. The format string stays the first argument to Format, so the %s placeholders and their arguments are unchanged. I am marking rather than translating at the throw site because the other report files that change alongside this one use the same N_ pattern. Keeping to that pattern means one extraction pass covers everything. My guess is that Format or the exception machinery looks the marked text up later, but I should check how message_catalog actually does that.

The text of each message has to stay exactly the same, byte for byte, so that existing catalog entries and any tests that match on message text keep working. The nested case needs care: the OnCalc message embeds e.Message(), which is text already formatted by the script compiler. Only the outer template gets marked. A test should trigger each of the three failures and check that the message text is unchanged. If the test setup can extract catalog entries, it should also confirm that all three templates are there.